The object-against-object contact pass is meant to skip pairs that are surely out of reach, but it gains little. As soon as the world holds a non-solid object, its reach of minus infinity drives the scale that feeds the margin to infinity, so every pair counts as near and gets the full collision test. Even when the filter works, each object still walks every later slot one at a time. I want the contact pass to really skip far-apart pairs and visit only the candidates, while producing exactly the same contacts in the same order as today.

Today object_contacts fills a per-object reach (the hull radius for solid objects, -INFINITY for the rest) and a running `largest` through note_position, and mark_near writes a bool for every one of MAX_OBJECTS slots. The inner loop then goes over l from k+1 to the object limit, checks near[l] and solidity, and calls object_against_object. When a contact moves k, both positions are noted again and the whole near array is rebuilt.

The first problem is in note_position. It adds std::fabs(p.reach[k]), and for a ruled-out object that is fabs(-INFINITY), so `largest` becomes infinite. The margin 1 + 2e-5 * largest is then infinite too, and the comparison `nx > reach_l + reach` can never hold (it is against infinity or NaN), so every slot is marked near. I fix this by clamping the reach to zero in note_position. A non-solid object then adds only its position, and its own -INFINITY reach still makes it fail the distance test.

The second problem is the walk itself. The shots code has the same wrap-aware box test, and I am moving it into a shared near_mask that returns a 64-bit mask. Reusing it here keeps the two tests identical, which is better than keeping two copies. A local later_near masks off slots up to and including `after` and slots at or past object_limit. The loop then takes bits with countr_zero and clears each one as it goes. After k moves I rebuild the mask only past l, which keeps the ascending order of the old loop, so the contacts come out in the same sequence. The margin is unchanged, which keeps it at least as wide as `apart`. The solidity check stays in the loop because the mask does not decide it. This relies on MAX_OBJECTS fitting in 64 bits, which probably needs an assertion near near_mask if there is none yet.

A test should pin down three things. The contacts and resulting positions must match a brute-force all-pairs pass, including worlds with free or destroyed objects and pairs across the wrap edge. Pairs after a moved k must still be found. `largest` must stay finite when non-solid slots exist.